Narrowing the map page's view with the mode or mod filters currently changes the rotation itself. Levels that the filters hide get no row, so saving or exporting writes only the shown levels and silently drops the rest. If the current level is hidden, it is replaced by the first saved level. If every row is filtered out, the save fails. Filters should only change what the page displays. Saving should write the operator's whole rotation: hidden levels stay in their positions among the shown ones, and a hidden current level stays current.

Today `LoadMapRotation` builds rows from Maps.con through the mode and mod filters. It then walks the rotation file and checks the matching rows in file order, with `next` counting how many rotation levels have been placed. A rotation line that has no row (`find_row` returns below zero) is skipped together with lines whose row was already placed. `SaveMapRotation` writes only the checked rows and fails with 30016 when there are no rows. So a hidden level simply disappears from the saved file. The existing test even states this: with Evolution hidden and only ashfront shown, the save keeps one addLevel and moves the current level to "hue GPM_CQ ashfront". That test has to be turned around.

The fix is to keep the hidden lines aside during the load instead of dropping them. I'll hold a `hidden_` list next to `rows_`, cleared at the start of each load. For each hidden line I record map, mode id and mod, plus its place, which is the value of `next` at that moment, meaning the number of shown rotation levels before it in the file. A save then writes the checked rows and inserts each hidden level after the first `place` checked rows. I'm not putting hidden levels into the rows as unchecked-but-invisible entries. Rows drive the view, sorting and the row indices that page actions use, and mixing in invisible rows would make every index suspect. Storing place as a count of preceding shown levels, rather than a file line number, also gives a sensible answer when the operator unchecks shown levels. If the first shown level is unchecked, a hidden level with place 1 follows the new first checked level.

Hidden levels must be written the way a save writes shown ones: lower case map and mod, and the canonical mode id. A line like "Hue gpm_evol AshFront" should come back as "hue GPM_EVOL ashfront". A level listed twice is placed once among the shown rows, so a hidden one must be kept once too. I'll compare case-insensitively against what is already kept. The current level also has to stay current when it is hidden instead of being replaced. When no shown row is checked, or the mod filter is 0 and there are no rows at all, the hidden levels alone form the rotation. The save must succeed then, without the empty-rotation warning, and 30016 should apply only when there are neither rows nor hidden levels.

The "show selected only" view should not produce hidden levels at all. It ignores the mod filter and lists the rotation in file order, so `HiddenLevels()` should be empty there. That path needs a look to make sure it never reaches the new branch. I'll expose `HiddenLevels()` on the class, in file order, so tests and perhaps the page can see what is set aside. The header comments on load and save need updating to match.

While here, I'll tighten `IsModShown`. It touches no member, so it can be static, and its bit test should compare against zero explicitly. The existing `position >= 32` guard already keeps the shift below the word width. I want tests that pin this with 40 mods: mods from 32 on stay shown under any filter, and a filter of only bit 31 shows mod 31 and the unbitted ones. I'll also pin that `ModeIdFromBit` returns an empty id for 0 and for 1u << 31.

The tests should cover several cases. The whole rotation must survive a narrowed view, with the hidden current level kept. A hidden level must keep its place as shown levels are unchecked, and must stand alone when none are checked. A repeated hidden line must be kept once. A mod filter of 0 must still save everything. Export from the map page after narrowing should also reproduce the original file.